The test helpers cannot build a Jet 3 (Access 97) procedure database with its primary keys. The Jet 3 variant writes the three tables directly and drops their indexes, because the in-place writer did not take Jet 3 files. Now that it does, the tests and the benchmark should exercise Jet 3 destinations with real indexes, just as they do Jet 4. The check that a written database is sound should also work on a Jet 3 file, which the existing table checker is not built for.

Today `WriteJet3ProcedureDatabase` builds `ProcedureTables`, clears every table's `definition.indexes`, and hands the result to `WriteSourceDatabase` with `JetVersion::Jet3`. `WriteJetProcedureDatabase` is a separate path. It builds a `JetDatabaseWriter` with the current time and a password, adds the tables with no rows, and loads the rows in through the in-place writer. Because of that split, a Jet 3 procedure database never has its primary keys, so the Jet 3 index and map upkeep is never tested on a database we made ourselves.

I will give `WriteJetProcedureDatabase` a trailing `JetVersion` parameter, defaulting to Jet 4 in the header, and pass it into the writer's constructor. The Jet 3 helper then becomes an inline forwarder in the header that passes an empty password, and its out-of-line definition goes away. I prefer this to keeping the index-stripping path, because the whole point is that rows now go in through the indexes on both formats, and one code path means both formats are built the same way. Callers that use the default file name and password stay unchanged.

The soundness check in `ExpectProcedureDatabaseHolds` calls `CheckJetTables`, which probably assumes the Jet 4 layout. I will add a small `IsJet3File` that reads the first 0x15 bytes and treats the file as Jet 3 when the last of them is zero, which is the header's version byte. When that holds, the check uses `CheckJet3Pages` from the new Jet 3 checker. A file too short to be read fully gives fewer bytes, so the test looks at whatever byte came last and takes the file for Jet 3 if that byte is zero. The tests should then run the delete-and-insert case for both versions, and add Access 97 files with descending and relationship-bound integer indexes. The benchmark should also time a Jet 3 destination alongside Jet 4.